The temporary file the sound engine records into (rec.tmp in the user's folder) takes the process umask, so under a usual 022 umask other local users can read a recording while it is being made. A rec.tmp left readable by an older run also keeps that wider mode when it is reused. The recording temp file should be readable and writable only by its owner (0600) from its first bytes. That should hold while recording runs, after loading a day over a leftover file, and when a new recording starts over one. The recorded audio is private to the user.

The engine probably creates or reopens rec.tmp with default permissions, which means 0666 masked by the umask: 0644 under 022. Reopening an existing file never changes its mode, so a leftover rec.tmp made readable by others keeps that mode even after loading a day rewrites its contents, or after recording appends to it. I still need to check every place that opens this file: the load that writes the day's sound data into it, and the start of recording that appends input buffers.

Narrowing the mode after Stop is too late, because the audio is readable for the whole recording. Changing the process umask around the open would affect every other file the program writes, and perhaps other threads, so I won't do that. Instead I set owner read/write explicitly each time the engine opens rec.tmp for writing, before any data goes in. That covers both a newly created file and an existing one. The related folder work elsewhere, where folders the program makes become 0700 while existing folders keep their mode, fits the same idea.

There are three cases. First, a fresh file during a live recording. Second, a leftover file with the others-read bit set that the next day load replaces; its size afterwards must still equal DataLength, so the permission step must not disturb the write. Third, a leftover that was widened again with no load in between, where RecordCommand plus the first fed buffer must already leave it 0600. Narrowing has to happen before the first appended buffer, not at stop.

The test sets umask 022 so the default would visibly differ, and restores it at the end. It reads the mode with stat masked to 07777 and compares it to 0600 in each of the three states above. It also checks the stop still returns Done. I'll write a small local helper for the stat call. QFile::permissions would be less direct here, because I want the exact bits.